Checking and interning names and text is slower than it needs to be for ordinary documents. IsXmlText and IsNCNameRange decode and classify every unit one at a time, even though the input is almost always plain ASCII. Interning a namespace URI or qualified name from UTF-16 builds a temporary heap std::string on every call, even for short names. These routines run for every element, attribute and text node, so the overhead adds up on large documents. They should run faster on common input while accepting, rejecting and interning exactly what they do today.

Today IsXmlText walks the UTF-16 units one by one. Each unit from 0x20 up to below 0xD800 passes at once, and everything else goes through the slower branches. IsNCNameRange decodes every code point with NextCp and calls IsNameStart or IsNameChar, rejecting ':' separately. internNs and internName always turn the input into a std::string with ToUtf8 before handing it to internNs8 or internName8. All three are correct. They just pay per-unit branching, or a heap allocation, on input that is usually short ASCII.

For IsXmlText I'll add an inner loop that loads four units into a uint64_t with memcpy and accepts them together when every one lies in 0x20 to 0x7F. Masking with 0xFF80 in each lane shows whether any unit is 0x80 or higher. For units below 0x80, adding 0x60 carries into bit 7 exactly when the unit is at least 0x20, and the sum stays below 0x100, so no lane spills into the next one. Every lane is checked the same way, so byte order does not matter. If any unit fails, the loop breaks and the existing per-unit logic handles s[i], so tabs, newlines, surrogates and the rest keep their current rules. Once the block loop runs past the end, I have to break out before reading s[i]. The file probably needs <cstring> for memcpy, which is worth a check.

For IsNCNameRange I'd rather not reimplement IsNameStart, so I'll use a compile-time 128-entry table with start and part bits. Letters and '_' get both bits, digits, '-' and '.' get only the part bit, and ':' gets neither, so the colon is still rejected. The loop consumes the ASCII prefix. If it stops at a non-ASCII unit, the existing NextCp path takes over for the rest of the name, with a `first` flag so that a non-ASCII first character is still checked with IsNameStart. An all-ASCII name never calls NextCp at all. The table has to agree with IsNameStart and IsNameChar for every ASCII code point, and I should confirm that against their definitions.

For interning I'll convert into a 384-byte stack buffer when len is at most 128. A UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair gives four bytes from two units, so that bound holds. Longer input keeps the std::string path. I need to confirm that Utf16ToUtf8 writes to a caller buffer, returns the byte count, and treats lone surrogates exactly as ToUtf8 does. Otherwise the same name could intern to different ids depending on its length. The nullptr argument probably means I don't want its extra output, which also needs a look. Similar allocation savings go into BstrText and setAttribute elsewhere.

Tests should cover IsXmlText with lengths not divisible by four, with a control character, 0x7F, 0x80, a surrogate or 0xFFFE at each position inside a block, and with tab, LF and CR right after an ASCII run. For names they should cover leading digits, '-', '.' and ':', a non-ASCII first character, and a non-ASCII character after an ASCII prefix. For interning they should check lengths of exactly 128 and 129 units, and that the same URI or qname gives the same id through the stack and heap paths, including with lone surrogates.